The test helpers carry a `gifBytes` wrapper that only forwards to `encodeGif`. That leaves two names for one job, and the wrapper's header comment makes claims about encoding behaviour that the helpers don't own. Tests should produce GIF bytes through one clear path.

`gifBytes(image, transparentIndex)` in the testing helpers just returns `encodeGif(image, transparentIndex)`. Its declaration in the header documents GIF87a output, conversion to Indexed8 and a graphic control block for transparency. All of that is really `encodeGif`'s behaviour restated in a second place, where it can drift out of date. `writeSheet` uses the wrapper for the `gif` suffix. I'd rather drop the wrapper than keep it and sharpen its comment: it adds nothing, and one entry point keeps the tests reading the same as production code.

So I remove the definition and the declaration, and `writeSheet` calls `encodeGif(image)` directly. This relies on `encodeGif` taking a default for the transparent index, as the wrapper's default of -1 did. I need to confirm that before building. Any other test that calls `gifBytes`, possibly with a transparent index, has to switch to `encodeGif` with the same argument. A grep will find those callers. No behaviour changes, so the existing GIF round-trip tests that go through `writeSheet` should still pass as they are.